The ShmRead code in qdx::devlink does not follow the project's naming convention. The rest of the codebase is moving helper and accessor names to lowerCamelCase, but this file still uses `Capacity()` and `RemoveStale`. The static `RemoveStale(int port)` is visible to other code, so the mismatch shows at call sites. The goal is to rename these to lowerCamelCase so they match the renamed shared-memory base class and the rest of the project. Bounds checking and removal behaviour must stay exactly as they are.

ShmRead builds on SharedMem. DeviceCount and Record read a DataBlockHeader that comes from another process. Both guard it against the mapping's size: the header must fit, firstRecord must not be negative and must not exceed the capacity, and each record offset plus kDeviceRecordSize must stay within the capacity. The static RemoveStale(int port) passes DataBlockName(port) on to SharedMem::RemoveStale. The base class members are probably being renamed to capacity() and removeStale in the same sweep. If so, the old spellings here would no longer compile, so this file has to follow.

This is a rename only. I keep every comparison and cast exactly as it is and change nothing else. The arithmetic in these bounds checks is easy to break by accident, so I leave it alone. Data() keeps its name here, because I only touch the names the base class renames. The header declares `static void RemoveStale(int port)` next to kOpeners, and that declaration gets the same rename. Neighbouring files do similar work: DeviceHandle's RecordIndex and SendCommand become lowerCamelCase, and the list compiler moves into qdx::listcompiler.

Every caller of ShmRead::RemoveStale still needs a look and an update, since a missed caller will only show up as a build error. A test should confirm three things still hold. DeviceCount returns 0 for a mapping smaller than the header or a firstRecord out of range, and clamps recordCount to the records that fit. Record returns nullptr once the offset runs past the capacity. removeStale(port) still removes the named block.